The twirl grid effect is slower than it needs to be. Every pixel outside the twirled areas still goes through full bilinear interpolation at its own whole position, even though that returns the pixel unchanged. Those untouched pixels should be filled more cheaply, and the rendered output must stay exactly the same, alpha included.

In twirlGrid's inner loop, each pixel starts with sx and sy set to its own x and y. Only when turned[l - l0] is set are they replaced by the clamped twirl offset from the cell centre. Either way, imageRgbaInterpolate(w.source, sx, sy) is called. For an unturned pixel that is bilinear sampling at an integer coordinate. As I understand imageRgbaInterpolate, the neighbour weights there are zero, so the result is the source pixel with alpha forced to 255. That is wasted work on what is probably most of the picture.

I'll add an opaqueAt(x, y) helper to Warp that reads in[y * width + x] and sets a to 255. Unturned pixels take it and continue, and only turned pixels are clamped and interpolated. I'm not reusing nearest(), because it does float-to-int conversion and bounds clamping I don't need, and it keeps the source alpha rather than forcing it opaque. Since x and y are already inside the image, skipping clampX and clampY is fine. A test should render the effect before and after on an image with partly transparent pixels outside the twirl regions, check the output is byte-identical, and check those pixels come out with alpha 255.